The language server advertises full-text document sync, so on every keystroke the client sends the whole document again. This is wasteful for large files. The server should ask for incremental changes, so that each edit message carries only the edited range, and it should still accept a whole text when a client sends one.

Today server_capabilities reports textDocumentSync with change set to 1, which is full sync. changed_text already applies a ranged change to a document's text: it builds a LineMap over the text and reads the change's "range", with positions interpreted in the negotiated Encoding. Its comment presents it as a fallback for clients that send ranges anyway. Since applying ranges already works, the only code change needed is to advertise 2, incremental sync, and to reword the comment so it says ranged changes are now the expected case and whole texts are still taken.

The didChange handler probably picks between a ranged change and a change that only has "text", and it needs to apply several changes in order within one notification. I still need to check that. Edge cases for changed_text are ranges that end at or beyond the last line, empty ranges that insert text, and multi-byte characters under UTF-16. A test should send a sequence of ranged changes, and a whole-text change, and compare the resulting document text. It should also assert that the capability reports change 2.